If a form description for the reminder editor (a translated one, say) lacks one of the controls the editor drives, the dialog opens broken or fails obscurely. It should refuse such a description at creation and give the name of the missing component.

Right now TCalendarEntriesForm::FormCreate goes straight on. It takes over the idle handler, sets the change handlers and writes into controls like Edit1 by name, all on the assumption that every control the code drives exists in the description. If a translated or hand-edited description drops one, nothing checks, and the editor fails somewhere later with no clue which component is missing. The options dialog and the about box get a check with RequireComponents against a component list. For this form I only need presence, so I loop over the names the editor uses, from PageControl1, the calendars, both list views, edits and combos, through the entry and shuffle buttons to OkButton, CancelButton and ApplyButton. I ask Control(name) for each and throw a VelmoraError that names ClassName() and the missing component.

The check has to run first in FormCreate, before any handler or ShowText touches a control. It needs Errors.h included. I have to keep the list in step with every control the editor code refers to. A test should give a description without, say, ListView2 and expect an error that contains that name. The shipped description should still create cleanly.